The calculation memo prints straight to the printer, with no chance to look at the document first. A print preview is wanted, showing the whole memo before it goes out. A memo mixes landscape and portrait pages, but a preview records every page on one paper orientation. A page of the other orientation must keep its own size and appear whole, turned onto that paper, and must not be cut off or squeezed. When the user prints from the preview, each page must still come out upright on paper of its own orientation.

Today MemoDeviceTarget::NextPage calls setPageOrientation on the device for every page, before the first page and before each newPage, and then hands back the same PainterCanvas. That works for a QPrinter going to a real printer or a PDF. A QPrintPreviewWidget, though, drives the printer through a picture paint engine, and the per-page orientation change has no effect there. All pages are recorded on the paper of the first one, so a portrait page in a landscape memo is drawn into the wrong shape. PrintMemoOn can detect that case, because printer.paintEngine()->type() is QPaintEngine::Picture. It can then switch the target into a one-paper mode.

In that mode the first page fixes the paper orientation. Any page of the other orientation gets the painter rotated -90° after a translate by the device height, so the page's top runs along the paper's left edge. It also gets a thin canvas wrapper that swaps PageWidth and PageHeight and forwards everything else. The memo layout code then sees the page's own size and needs no change. I reset the transform on every page, and the rotated canvas has to be released in Finish before the underlying canvas. The normal print path keeps setting the orientation per page. I could scale pages instead of rotating them, but that shrinks them, and the point is to show each page whole at its real size.

The test builds a preview over a printer and draws landscape, portrait, landscape pages, each with text near the far corner. It should check three preview pages, landscape printer orientation, and that the portrait page reports the transposed size of the landscape one. Then it prints to PDF through preview.print() and checks that the sizes are unchanged. The last page being landscape leaves the printer in landscape orientation. The form side also changes: previewing through a QPrintPreviewDialog, with a replaceable runner that tests can stub out.